Auto-zero accepts any reading at or below the scale's zero range, however far negative it is. A dead load cell or cable reading far below zero after a discharge gets stored as the zero offset. After that, later loads read heavier and the next discharge waits for a zero that never comes. Only readings near zero, on either side, should be taken as zero.

Today autoZero checks that the AutoZero lamp is on and that the weight does not exceed record.ZeroRange. It then folds weight plus the old ZeroOffset into the new offset, rounded to the scale's pattern, and stores the offsets. The check has only an upper bound. A reading of, say, minus several times the zero range passes and becomes the offset. That reading usually means the cell or its cable stopped answering. Once the cell answers again, every load shows heavier by that amount, and the discharge end condition, which waits for zero, probably never comes true.

I want a symmetric window, so a weight below -ZeroRange also returns false and leaves the offset and the stored offsets alone. The bounds stay inclusive, so a weight of exactly ±ZeroRange is still taken. A test should pin down three cases: a reading just below -ZeroRange is rejected, one at -ZeroRange is accepted, and small negatives still zero normally.